The raster-format tests for the D3D8 driver have grown long-winded. They keep a private image helper that the fixture already covers, create and destroy images by hand, check each value of a result with its own assertion, and split the error-code checks into a call followed by a separate error fetch. The format table is laid out one case per line and would be reflowed by the formatter. I want these tests made compact and in the style of the neighbouring driver tests, with every current expectation kept, so they stay easy to read and extend.

This file has a local `AlphaImage` helper that builds a 2 x 1, 32-bit image, fills it with 255 and sets the last alpha byte. It is used only by `FindRasterFormatGivesSizeDepthAndFormatForAnImage`. The palette test builds its first image with `Image_Create` and `Image_AllocatePixels` and frees it with `Image_Destroy`. A few lines further down, the same test already builds a 4-bit image through the fixture's `Img` with a per-pixel fill lambda, and it never destroys that image. So the fixture probably owns images made that way. That makes the hand-made creation and destruction redundant, and I can drop `AlphaImage` altogether.

My plan is to build the first palette image with `Img(2, 1, 8, 0)`. With no fill function, the pixels start however the fixture leaves them, and the test then sets each byte it cares about explicitly. I want to check that `Img` accepts a null callback before I rely on it. The alpha image becomes a second `Img` call. Its lambda fills each pixel with 255 and sets alpha to 128 when x is nonzero and 255 otherwise, which matches what `AlphaImage(128)` produced. The `Image_FindRasterFormat` checks are small and also concern choosing a format for an image, so I fold them into the end of the palette test and rename that test to say it covers both. The other option is to keep a separate test that contains only those checks. That would save no lines once the helper is gone, so merging is the tidier choice.

I check width, height, depth and format together as one `std::tuple` comparison, with the format cast to `uint32_t` so both sides have the same types. On failure, googletest prints the whole tuple, which tells me more than four separate lines would. The second call with `RASTERTYPENORMAL` still only needs the format compared to `RASTERFORMAT8888`. For the size clamp loop I use `std::tie` on w and h against the expected pair, keeping the "case i" message. For the two `D3D8_ResolveRasterFormat` failures, the current code checks the return and then calls `TakeError()`. I replace each pair with a single `AndError(...)` compared against `std::tuple(0, 0x8000000du)`, the same form the native-texture tests use for their write failure. I need to confirm that the fixture shared by both test suites provides `AndError`. I also need to confirm that it evaluates the call before it fetches the error, because otherwise the pending error would be read too early. The file now needs `<tuple>`.

In the resolution table I put short cases two to a line. I wrap the table in clang-format off and on so the formatter keeps that layout. The case values and the loop that checks them stay exactly as they are. Only the line breaks change, and the comment about the alpha-palette cap stays with its case on a line of its own.

There are a few edge cases to keep in mind. The 4-bit image test changes `pixels[1]` after its first check, and that section stays unchanged. The palette image's `depth` is set to 4 and restored to 8, and that also stays. The old explicit `Image_Destroy` sat before the 4-bit section, and it goes away with the move to fixture-owned images. I should make sure nothing later uses the old image after it would have been freed.

I am not adding any new behaviour to test. The point is that every expectation that held before still holds: the same formats for palette images, the same sizes, depth and formats from `Image_FindRasterFormat`, the same resolved table entries, and the same 0x8000000d error from both bad resolutions. The suite should run with the same pass results and fewer lines.